The peak multiply-add benchmark can crash. Its per-worker accumulators are 32-byte vector values held in an ordinary std::vector, and the allocator may not give them that alignment, so the vector loads and stores can fault depending on the compiler, standard library and language mode. Each run also starts from whatever the previous timed iteration left behind, so the starting values drift across iterations. I want the benchmark to run reliably on any allocator, with every timed iteration doing the same work from the same start. The reported madd/s figure should keep its meaning.

Right now `BM_PeakMultiplyAdd` allocates `std::vector<v8> acc(8 * workers)`. `v8` is a 32-byte GCC vector type, and each thread passes `&acc[8*w]` into `fmaChains`. That function loads eight `v8` values from the pointer, runs the eight independent chains, and stores the combined sum back into `acc[0]`. Under AVX2 the compiler will assume 32-byte alignment for those accesses. But `std::vector` with the default allocator only honours over-aligned types from C++17 onward, and the pointer alignment it gives otherwise is probably 16 bytes. So an aligned load or store on a misaligned address can crash. A quieter problem is that the stored sum becomes the next iteration's `a0`, so the starting state changes from one iteration to the next.

I would not fix this with an aligned allocator or `alignas` wrapper. Nothing actually needs the input from memory. I'd seed the chains inside `fmaChains` from the constant `c` and its running multiples, so each chain starts at a different nonzero value and the start is identical every iteration. The only memory traffic left is the output, and I'd write it through `std::memcpy` into a plain `float*`. That works at any alignment, and the compiler can still emit a plain store when it can prove alignment. This needs `<cstring>`.

On the caller side, the buffer becomes `std::vector<float> sums(8 * workers)`, and each thread gets `&sums[8*w]`. That is 8 floats per worker, matching the 32-byte output. `DoNotOptimize` moves to `sums.data()`, so the result stays observable and the loop can't be eliminated. The madd/s counter formula and `n` stay as they are, because the loop body still does eight 8-wide multiply-adds per step.

As for checking it, the benchmark should run to completion when the buffer's address is only 4-byte aligned, for example built in C++14 mode or with a sanitizer/allocator that hands out minimally aligned blocks. The reported rate should be unchanged in shape. The summed outputs should also be identical across iterations, which confirms the state no longer carries over.